After the device's byte count passes 2^32, playback jumps. The SDL callback reads the ring at the count modulo the ring size. 2^32 is not a multiple of the ring size, so at the wrap the read position snaps to a different place and the listener hears a skip. The mixer follows the same arithmetic: it jumps too and refills dozens of blocks in one poll. Playback should stay continuous across the wrap, bit for bit the offline render. The reported position should always name the block being heard.

Today `sdl_callback` derives its read place from `played`: on each piece it takes `count % ring_size`, clamps the piece so it never crosses 2^32, and stores the new count at the end. The `mixer_poll` side takes the raw 32-bit count and computes the device block as `(bytes / 4) % ring / block`. Both sides agree, which is why the existing comment calls the jump exact. But the jump is real audio. At the wrap the read offset drops to 0 from wherever `2^32 % ring_size` left it, so part of the ring is skipped. The player then sees its block fall back to near 0 and fills everything up to it in one go.

The cause is that the ring position is derived from a counter whose modulus is unrelated to the ring. I want the callback to own its place in the ring. A `read_offset` advances by each piece and folds to 0 at `ring_size`. `played` goes back to being a report: the previous value plus `len`, wrapping wherever it wraps. That also removes the `to_wrap` clamp. On the player side, the 32-bit count can't name a ring position by itself. I keep the last count and a 64-bit total in `player`, and add the unsigned difference on each poll, so the total moves on smoothly across the wrap. The device block comes from that total modulo `ring_frames`. This only holds if fewer than 2^32 bytes pass between polls, which the poll cadence should easily ensure. `read_offset` must restart at 0 in `sdl_play_loop` and `sdl_reset`, and the player's two fields must restart at 0 after `play_loop`.

Ordering needs a look too, since the callback now reads ring bytes without any count telling it what was written. I add a `written` counter. The mixer bumps it with release after each `fill_block` in `mixer_poll`, through a new `ring_written` entry in `AudioOutput`, and the callback loads it with acquire before copying. `played` keeps its release store, so the callback's reads come before the mixer refills what was read.

Adding a slot to `AudioOutput` shifts every positional initializer. `sdl_output` and the test output both need it, and any other backend probably does as well. The test output should count the calls in `blocks_written`. It should also gain a 64-bit played position and a way to "play" bytes from the ring at that position modulo its size, the way a real device would.

The old wrap test expected block 2 and 62 blocks filled in one poll. It should now expect continuity: from block 40 at the last frame before the wrap, advancing by two blocks' worth lands on block 42, with only two more blocks filled. A stronger test renders a busy module offline. It then plays it through the test device in callback-sized pieces, skipping most of 2^32 in whole rings so the count wraps mid-song. It checks that the bytes heard equal the render and that the reported position matches the block being heard.